Converting rows to RGB is slower than it needs to be for the most common images. 8-bit RGB that is planar, or that carries alpha or extra samples, still goes through the general per-channel colour mapping even when no colour conversion is needed. The same happens for CMYK, and 8-bit palette images get a separate unpacking step for every row. Band and tile buffers are also zero-filled before each decode. Large files should convert noticeably faster, and the output must stay byte-for-byte identical.

Today `toRgb` sends every non-trivial RGB row through `m_colour.map` three times, once per channel with a stride of 3. Only interleaved three-sample RGB without alpha and with an identity mapping is returned directly from `row.samples[0].data`. Planar-separate RGB, or RGB with an alpha or extra sample, pays for the general mapping call even when `m_colour.identity()` says the mapping does nothing. `cmykToRgb` does the same with four `map` calls into `m_levels` before applying the plain ink formula. For palette images, `readRawSamples` always unpacks the indices into `m_raw`, and only then does a loop look up `m_palette`. At 8 bits that unpacking is an extra copy of bytes that are already indices.

When the mapping is the identity, what remains is a gather: for each pixel, take sample c from `row.samples[c].data + first + x * step`. A small template that handles a fixed N of 3 or 4 lets the compiler unroll the inner loop. It also treats interleaved and planar layouts the same way through the per-view `first` and `step`, so I don't need separate branches for the two layouts. I'll put a thin `interleave(row, channels, out)` wrapper on `RowConverter` so the RGB and CMYK paths share it. For palette images I'll split the work into `paletteToRgb`. At 8 bits it indexes the palette straight from the view. At other depths it keeps the existing `readRawSamples` route, so sub-byte packing stays handled where it already is.

The gather reads one byte per sample. That is correct only if an identity mapping implies 8-bit samples. I believe that holds, because otherwise the existing interleaved early return would already be wrong, but I still need to check how `identity()` is decided. The 8-bit palette path indexes `m_palette` with any byte value, so I need to confirm the palette holds 256 entries whenever `bitsPerSample` is 8. For RGB with alpha, the gather copies only the first three views, and alpha compositing still happens afterwards in `compositeAlpha`. For CMYK the gathered ink is consumed by the unchanged formula loop, so only how `m_levels` is filled differs.

In the row reader, `loadBand` currently calls `assign` on every band, which zero-fills the whole buffer, and `loadTileBand` clears `m_tile` before every `TIFFReadTile`. Each read either fills the region it covers or fails through `checkRead`, so I can grow the band buffer only when it is too small and drop both fills. I'll reword the comment in `loadBand` to say the buffer is allocated once and not cleared. I need to keep in mind that this is no longer a guarantee of zeros for data the codec skips.

Tests should check that the fast paths give exactly the same bytes as the general mapping. I want cases for planar-separate 8-bit RGB, interleaved RGB with alpha, and RGB with extra samples. I also need CMYK in both contiguous and separate planar layouts, 8-bit palette images, and a sub-byte palette image such as 4 bits to keep the unpacking route covered. A test on a multi-band, odd-width file, where the last band is shorter than the rest, would show that reusing buffers without clearing them leaves no leftover data in the output.